The spectrum and spectrogram visuals each carry their own copy of the same start-of-paint logic. That logic reads the frequency range under the lock, works out the bins, and on a range or window change clears the window and lays out the axes again. Each visual also keeps its own plot rectangle. The two copies can drift apart, so a fix to one would miss the other. The wanted outcome is one shared implementation for both visuals, with painting behaviour unchanged.

Right now SpectrumVisual::paint and SpectrogramVisual::paint open with the same block. Under rangeLock_ each copies range_, sets layout to rangeChanged_ || changed, and clears rangeChanged_. Outside the lock each computes bins with binRange(range, state.rate). When layout is set, each fills the window black, stores layoutAxes' result in plot_ and zeroes changed. After that they part ways. The spectrum resets flatShown_ on layout, or returns early when there are no frames and the flat line is already shown. The spectrogram returns layout early when there is no spectrum, the transport is paused or the plot is empty. I'll lift the shared block into a protected RangeVisual::takeRange(painter, bins) that fills bins and returns whether it laid out. I'm using an out-parameter rather than a struct return because both callers want the bool first and bins after. plot_ then has to move up into RangeVisual, since the helper writes it. The private copies in both subclasses go away.

Behaviour should stay exactly the same. The lock still covers only the read and reset of range state. Bins are still worked out on every paint, not only on layout. changed is still zeroed only when layout happens. The spectrogram still returns the layout flag on its early exits, so a cleared window is still reported as painted. For tests I'd check these cases. A range change forces one clear and a fresh axis layout in each visual, and the next paint does not. A window change (changed) does the same. A paused spectrogram still returns true right after a range change.